Three faults in the spoken weather need fixing. If a station read lands between "son_secteur" and the compass word, the word reflects the new reading, not the direction that decided to speak the wind. An out-of-range wind or gust, such as a faulty sensor's 250 km/h, still counts as wind for the direction rule, although it is never said. When a station link has failed, a read postponed during an announcement never runs, so that source's timer stays stopped for good. Each case needs a regression test.

Today `WeatherPhrases::run` reads the wind and gust at steps 30 and 35 and keeps working values through `afterReading`. Step 40 applies the direction rule. Step 41 then builds the compass word from `r.windDirection` again, straight from the source's values. An announcement is spread over time, clip by clip, so the source can refresh between step 40 and step 41. The rule might accept 90°, and by the time the word is chosen the value could be -1 or another angle. The listener would hear "secteur" followed by a word that does not match, or by no sensible word at all. The cure is to capture the direction the rule accepted in the phrase state, in a member like `wind_` and `gust_`, and to build the word from that. It has to be reset to -1 at the start of each announcement, next to `wind_ = -1` and `gust_ = 0`, so a previous announcement's angle can never leak in.

The second fault is in `afterReading`. It turns any present value into the working value, whatever the figure's bounds. But `figure` speaks a value only when it lies within `lower` and `upper`. So a 250 km/h reading is silent, yet after the 100 is taken off it leaves 150, which the direction rule treats as wind. I want one predicate, "is this figure spoken", that both `figure` and `afterReading` use, so the two cannot disagree. An unspoken figure keeps its sentinel: -1 for wind, 0 for gust. The existing quirk stays as documented: exactly 100 km/h counts as no wind, and a gust of 100 to 104 as no gust, because "son100" consumes the hundred.

The third fault concerns postponed reads. A read that arrives during an announcement is marked `refreshPending` and is run when the announcement ends. I suspect the code finds that source through the effective kind. When a station's link has failed, `effectiveKind` returns `Kind::None`, so nothing is found and the read never runs. Looking the source up by selection instead fixes this. A small `selectedSource` lookup over `sources_` does that. It should deliberately touch only the selected source. Another source's mark is not this announcement's concern, and running its read here could disturb its own schedule.

On the test side, the `WeatherRig` fixture should move out of this file into a shared fake header. That way other weather test files can build the same all-boxes-off clock. The compass-rose table and the METAR present-weather cases probably belong with those other tests, so they leave this file.

The postponed-read test should extend the existing one. Set `linkOk` false and mark `refreshPending`, then announce. It should check that the effective source is `Kind::None`, that `reads` went to 2, and that the mark is cleared. Then mark the other source's `refreshPending` and check that its `reads` stays at 0.

For the compass fix, the test must hit the exact window rather than call `announceNow`. Use a wind of 10 km/h from 90°, click `Button1`, and advance the loop until the last requested clip is "son_secteur". Then set `windDirection` to -1 to stand in for a read that lands there, and run to the end. The full sequence must still be "son_vent", "son10", "son_kmh", "son_secteur", "son_est". The out-of-range wind case deserves its own check too, wherever the direction tests end up.